The engine sources and their tests are not laid out consistently. Include blocks are ordered differently from file to file. For example, a project header sometimes comes before "base/Utf8.h" and sometimes after it. Some call sites and assertions also run well past the line width the rest of the code keeps to. Bring these files into the project's uniform formatting: include groups ordered alphabetically, long statements wrapped, and initializer columns aligned. The change should be purely cosmetic, so that future diffs show only real changes and a formatter check passes cleanly.

In this file the includes put "engine/Tables.h" ahead of "base/Utf8.h", which breaks the alphabetical order used within an include group. Three statements also run long. The first is the ShiYingRows index in setPlace, which adds up three comparisons of up and low. The other two are the splitPillar calls in fillChartResult, which pass five arguments for the day and hour pillars. In completeChartResult, the LineColumns initializers for primaryLines and changedLines are laid out as two aligned rows, but the padding after primaryStems and changedStems does not match the column widths the formatter computes. Nothing here is a logic problem. The code simply does not match what the configured formatter produces, so every later edit to this file would pick up unrelated whitespace churn.

The fix is to reorder the includes and reflow these statements exactly as the formatter would, not to hand-tune some other layout. The ChartRun source, the Report test and the Casting test have the same problems: misordered includes, over-long calls, and a hand-aligned INSTANTIATE_TEST_SUITE_P value list. I handle all of them in the same pass so the whole tree is consistent. In the tests the main header goes first, followed by a blank line, and then the rest of the group is sorted.

The main risk is changing meaning by accident. Moving an include could expose a header that was relying on an earlier one, so the build has to be checked once the order changes. The wrapped expressions must keep their operands and operator precedence. That means the ShiYingRows sum keeps the 4u, 2u and 1u weights in the same order, and the splitPillar arguments keep their positions. The tests need no new assertions, because behaviour should not move. Re-running the existing suites, including the CastByNumber cases and the report title and tail checks, is what should confirm the change is cosmetic.